Every decode helper maps the shared memory budget writable. A helper that has been taken over can therefore write nonsense into the shared count, and that makes every other helper refuse all allocations or go past the bound. Each helper should be able to change only its own part of the budget, and tests should check this.

Today attachSharedBudget(fd, slot) maps one memory file, the budget page, writable. Each helper then reserves by compare-exchanging page.total, and refuseShared decides from reserved and that total. Because the total is a single writable word, one bad writer can spoil it for everyone. I am splitting the budget into the page plus one slot per helper. The page arrives on kBudgetDescriptor and the slots from kFirstSlotDescriptor on. Only the helper's own slot is mapped writable; the page and the other slots are read-only. The helper reserves by writing what it wants into its slot and then summing the others. If it finds no room, it takes its claim back and looks once more, so two racing helpers cannot both pass the bound.

With that, attachSharedBudget takes only the slot: main passes only that, the spawn code has to pass every slot descriptor, and admit now takes memoryBytes. For the tests, I am adding spoilSharedBudget(deny). It writes a nonsense count into the helper's own slot, and also into the page and the other slots should they turn out writable. The helper exposes this as the spoil-deny and spoil-grant faults. The tests should pin down what a spoiled helper can do to the others: they should not all be refused, and they should not be able to take more than the bound allows.